When a Bluegiga dongle or module is opened, nothing takes responsibility for reconciling link state with the radio. Any leftover reconciliation from an earlier radio can also carry over to the newly opened one. Each opened device should get its own reconciliation. That work must stop cleanly when the device is torn down, so shutdown does not hang or act on a closed port.

Today BluegigaBluetoothSDK holds only the SerialThread in m_serial plus firmware and capability flags. OpenDevice creates a fresh SerialThread, registers it as the instance and opens the port. Nothing per device owns reconciliation of links, and nothing clears what an earlier radio left pending in BGCalls. I am adding a forward-declared LinkReconciler held in a unique_ptr. A unique_ptr of an incomplete type cannot use a defaulted constructor or destructor in the header. So the constructor moves out of line and is defaulted in the source, where LinkReconciler.h is included. The destructor is already out of line.

Ordering is the subtle part. In OpenDevice I call BGCalls::ClearReconciliation() after opening the port and then create the reconciler, so no stale state leaks across devices. In the destructor the reconciler is reset only after m_serial is reset. Closing the port first cuts short a pass that is waiting on the radio, so joining the reconciler does not block. A test should reopen a device and check that no old reconciliation survives. It should also destroy the SDK while a pass is in flight and check that it returns promptly.